The status bar's text panel only paints its message, shortened with an ellipsis when it doesn't fit. A screen reader user can't reliably hear the full status, such as a long "Connect Error: …" message, and isn't told when it changes. The panel should expose the whole text to assistive technology and announce each new status as it appears.

Right now StatusTextPanel::setText keeps the full text in m_text and builds a one-line m_line for painting. It sets a tooltip only when the line is wider than the contents rect less 4 pixels, and shownText is what gets painted, cut with an ellipsis. Nothing accessibility-related happens on a text change, so a reader sees an unnamed frame and gets no notice that the status changed. I will give the panel an AnnouncedText child, m_spoken, created in the constructor, and call its setText with the untruncated text at the end of setText. That way the accessible name is the whole message, not the elided one, and the object presents as a notification that is shown on each change. I'm using a separate announcer instead of only setting accessibleName on the frame, because a reader speaks a notification as it shows.

The test has a problem: Qt drops accessibility events when no reader is active, which is always the case on the offscreen platform. So the test installs a HeardEvents listener through AnnouncedText::setListener before setting a long failure string. It then checks four things: the painted text still ends with an ellipsis, the name equals the full string, the role is Notification, and ObjectShow was heard for the panel.